The fingerprint page can read a template from a reader and write one back, but it cannot keep a finger number and its template in a file for later. Users want Save template... and Load template... actions that say in all three languages whether they worked and, if not, why.

The message catalogue test pins the English texts in enum order and checks that the list length equals text::kMsgCount. It also counts how many texts end in " ok.", " error!" and "..." so that translations keep those suffixes. The new Msg entries come after AccessBitsLockedForGood and before Count. So the expected list gains the two button labels, the ok and error texts for each action, and six reason texts, in that order. A failed load or save shows its error entry, a space, then the reason entry.

The counts change by exact amounts. The two "...ok." texts raise the " ok." count from 45 to 47. The two error texts raise " error!" from 45 to 47. The two button labels raise "..." from 1 to 3. The reason texts end in a plain "." and none end in " ok.", so they add nothing to those counts. I still need to check that the Chinese rows end in 完成., 错误! or 錯誤!, and "...", so the counts match in every language.